Two sound test files each carry their own identical copy of the helper that splits an Ogg file into its pages. We want one shared definition that both tests use, so that a fix or change to the page-splitting logic happens in one place and the copies cannot drift apart.

This test file and the streaming test file each define OggPages locally with the same body. It walks the data while at least 27 bytes remain. It reads the segment count at offset 26, adds the segment table's lacing values to a base size of 27 plus the segment count, and cuts out that substring as one page. The inner loop stops at the end of the data, so a truncated final page comes back short instead of reading out of bounds. Because the function exists in two places, any change to it has to be made twice.

I am moving it into a shared test header, OggPages.h, under a SoundTests namespace. Each test includes that header and brings the function in with a using-declaration. That keeps the call sites, such as the header-packet page rewriting here, unchanged. It also avoids a clash in the anonymous namespaces of the two files. The body should move verbatim, keeping the truncation guard. The header needs the includes for std::string and std::vector. The function has to be inline so that both translation units can include it without duplicate-symbol errors. I should also check that both test targets have the header's directory on their include path. The existing tests that split real files into pages already cover the behaviour, so no new test is needed.